Writing a browser host manifest or settings file goes through a fixed temporary name next to it and reuses whatever already sits there, follows links, and leaves new folders to the umask. Writes should only land in a fresh file of ours, refuse a symlinked target, and give predictable modes.

Today `replace` calls `create_directories`, so new folders get whatever the umask allows. It then opens `file + ".new"` with an ofstream in truncate mode. If something already exists under that name, including a link, it is opened and written through. Only after that is the mode set to 0644 and the file renamed over the target. A target that is itself a symbolic link is silently swapped for a regular file. I want the temporary created with O_CREAT|O_EXCL semantics under a unique name in the same folder, which `mkstemp` gives, so the rename stays on one filesystem. I also want the target checked with `symlink_status` and refused, left untouched, when it is a link.

In the header I add `kFolderMode` 0755 and `kFileMode` 0644, with sys/types.h for `mode_t`. I also add a private `makeFolders` that walks the path, calls mkdir, and chmods only the folders it actually creates. Existing folders keep their modes, and EEXIST is accepted. The write loop retries on EINTR, and the data is fsynced before close. A temporary must be removed on any failure. The new `fileFacts` helper, which uses lstat or stat depending on `followLinks`, is probably for tests or checks. Tests should pin these down: folders come out 0755 under umask 077, the file is 0644, a symlinked target is refused and unchanged, and a pre-placed file at the old ".new" name is never written.